The comments around making and holding the lock file are hard to follow. The one on why a freshly made lock counts as held by this process from the start reads garbled, and holdMadeAndKnown has no note of what it is. Both should say plainly what they mean, so later readers do not misjudge the lock logic.

In holdMade, once the made file's status is known, I call HeldHere::add(*made) before holdMadeAndKnown takes the flock. The comment above that call says "Held here from the start: another copy in this process judging it without flock would take a file naming this process that it holds not for a killed copy's." The meaning is there, but the word order hides it. The point is that without this early record, another copy in the same process that judges the lock without flock would see a file naming this process and take it for one a killed copy left. I am rewording it as "Counted as held here from the start … would otherwise take … for a killed copy's." No behaviour changes.

holdMadeAndKnown also lacks a note on how it relates to holdMade. A one-line comment saying it is holdMade once the file's status is known is enough. The header's comments on HeldElsewhere, Unverifiable, blockingFile and failureReason are being sharpened alongside this. Since only comments change, nothing new needs testing beyond checking that the build still passes.